The command-line help says too little about finding the right port. `--port` never mentions that `auto` picks the only USB serial port present. `--list-ports` does not say that it shows each port's USB identity, so users with several adapters cannot tell which device is which. The version string should also come from one shared place, so the CLI and the logger simulator report the same version.

Right now this parser file defines KELVRY_VERSION itself behind an #ifndef guard and falls back to "unknown". The logger simulator is about to print a version too. A fallback define in each file could drift apart, or quietly show "unknown" in one binary and not the other. So I want both to include a common kelvry_version.h. Someone still needs to check that the build generates or provides that header for every target that includes it, the simulator included.

The help texts of the port options no longer match what the tool does. The port list now reads vendor and product IDs, manufacturer, product and serial from sysfs, and the GUI shows them as tooltips. I'll add the `auto` meaning to the `--port` description and mention the USB identity in `--list-ports`. Only wording changes here, so no parsing logic moves. The option value name stays "port". Any test that compares the help output against fixed text will need updating.